The column report's text differs depending on whether it comes from the report builder window or from `rkdb report`. The command line prints every logical field as Yes/No and does not trim character fields the same way. The window prints only closed captions, multi-sets and surround as Yes/No and all other logical fields as True/False. The same data should print identically whichever way the report is produced.

Today the builder window builds its rows with print::BuilderRows, which calls titleFieldText with yesNo set to true. Only CLOSE_CAPT, MULTI_SET and SURROUND become Yes/No, and other logical fields print True/False. The standard report passes false, so it prints True/False even for those three. The rkdb report command has its own TableRows and displayText, which turn every logical field into Yes/No. That gives three slightly different renderings of one table. The window's priceTotal also locks the table, toggles turbo read and calls store::collectionValue itself, so that logic lives in a form.

I'd rather not add a flag to the command-line copy. I'll move the row code out of print into a reports namespace that the standard report, the builder and rkdb all read through. I'll also drop the yesNo parameter so the rule becomes fixed: the three named fields print Yes/No and the rest print True/False. That is a visible change for the standard report, which now shows Yes/No for those three.

priceTotal moves there too, taking the decimal point as a char. The form still derives it from QLocale, falling back to '.' when the locale's point is empty. The form then no longer needs collection.h. The comment on FormActivate also needs updating.

Tests should pin down several things. The three fields must print Yes/No while another logical field prints True/False. A blank logical must read as false. A blank field must give empty text. An unknown column name must be reported through missingField. priceTotal must return 0 when no file lock is granted.